The engine can identify instruments, log in and read values, but it cannot handle the files on instruments that have a file system. It has no way to list a directory, fetch, store, rename or delete a file. Those operations are needed. Each one must fail cleanly on a malformed answer, a zero length or an oversized name, and must never report a partial file as success.

Today the engine speaks the text framing through textExchange: a DLE, the go-ahead, the command and CR, then a reply line. No file command uses it yet. I am adding ListDirectory, LoadFile, SaveFileFrom, SaveEmptyFile, MoveDeviceFile and DeleteDeviceFile, plus a static DeviceName. The instrument reads names as 8-bit text with each backslash doubled, and in the login each double quote is escaped as well. Doing this once in DeviceName keeps the escaping the same everywhere. Every entry point returns false on any failure. The DIRS answer begins with eight hex digits and a ';'. I trust the listing only when that length matches, and I strip the final ';'. LOAD reads a 4-byte length first. If it is zero, the command ends before any data is read, so the target gets nothing. Lengths are capped by kMaxLoadLength and kMaxSaveLength. MOVF refuses names longer than kMaxMoveName before anything is written.

The device layer needs matching virtual functions, and the simulator must answer these commands so that a round-trip test can run. The engine test should pin down several things. DIRS 002A must go out on the wire. A matching length must give "a,1", and a mismatched one must fail. A zero-length LOAD must leave the target empty. A 257-character move name must write nothing. DeviceName must double backslashes and escape quotes.